The backup and restore pages each carry their own copy of the same category bookkeeping. Both reset per-category state and done counts, mark ticked entries as waiting and unticked ones as left out, and refresh every entry's status and "done / total" text on each timer tick. Each page also defines its own entry-status numbers, and the restore page keeps a private count-text helper only because the shared one takes an int. These copies can drift apart. The two pages should get this behaviour from one shared place and look and act exactly as they do today.

Today MobrelBackupWidget::backupButton_slots and MobrelRestoreWidget::restoreButton_slots run the same loop over the categories. The loop sets each categoryState to kNotChosen and each doneCount to 0. Checked entries become kChosen with status 1 and are counted. Unchecked entries get status 4 and are disabled. When nothing is chosen, every entry goes back to status 0. startExport and startImport repeat only the reset part before they choose a single category. Both tTimer1_slots then walk the states: a working category shows status 2, a finished one shows status 3, the entry stays enabled unless it is not chosen, and its text reads "name (done / total)". Each file also has its own anonymous-namespace block with kShowCheckBox through kLeftOut.

The duplication exists because the two workers are different classes with differently named enumerators, such as kWriting and kWritten against kRestoring and kRestored. Their numeric values, though, appear to be the same. I will move the shared behaviour into free functions next to categoryText and placeCategoryEntries in the shared layout file. They will take the entry list plus the state and count arrays. I prefer this to a common base class or a template over the worker type, because the callers already pass plain arrays and the functions need nothing else from the workers. The status constants move here as well.

Since the helpers compare against BackupDataThread's values, I will alias those as kNotChosen, kChosen, kAtWork and kDone. A static_assert will tie RestoreDataThread's four enumerators to the same numbers, so any later renumbering fails at compile time instead of painting the wrong status. The helpers take CategoryStates and CategoryCounts, which probably need declaring in transferlayout.h to match the workers' array types, and the new functions need their declarations there too. For the total, showCategoryProgress takes a std::array of quint32. The backup worker's totalCount is filled as quint32, but the restore tick still needs a look to decide what it passes as the total.

The restore page's countText exists only because categoryText takes an int while backupCounts holds quint32. Widening categoryText's count to qint64 covers every quint32 value and existing int callers alike, so countText can go.

Edge cases. When nothing is ticked, chooseTickedEntries has already disabled and marked the unticked entries, so the callers still need to restore the check boxes and refresh the counts, as they do now. startExport and startImport should call only the reset and then set their one category to kChosen. A test should check that the choosing helper returns the number of ticked entries, puts ticked entries in state kChosen with status 1, and leaves unticked ones at status 4, disabled, in state kNotChosen with a zero count. It should check that the progress helper maps the working and done states to statuses 2 and 3, writes "name (done / total)" only for chosen categories, and disables the rest. It should also check that categoryText prints a count above the int range correctly.